A delete or an export in the laboratory journal view blocks its caller. The call spins a nested event loop until the server answers or fifteen seconds pass. While it waits, the window keeps handling events, so the user can start a second delete or export, or the reader can be swapped, on top of the first. A late answer after a timeout is silently ignored.

The wanted behaviour: a delete or an export reports its outcome when the server answers. The model runs only one such request at a time and refuses a second one with a clear reason. The view can show what is still pending. An answer that arrives after a request has ended, by timeout or because the reader changed, has no effect.

Today `remove` and `forEach` both go through `waitFor`. It posts the statement to the reader, then spins a local `QEventLoop` with a 15-second `QTimer::singleShot` and returns the result synchronously. `forEach` calls it once per page of `kForEachPage` rows and carries `before` along in a local. The nested loop is the problem. Events keep being served, so a click can reenter `remove` or `forEach`, or `setReader` can replace the reader, while an outer call is still on the stack. Afterwards the outer call resumes and touches `rows_` or calls the visitor in a state it no longer matches. A timed-out request also leaves its answer landing on a shared pointer nobody reads.

I turn both operations into asynchronous requests that report through a `Done` callback. A `Request` record holds a number, the delete's key, the export's filter snapshot, the paging cursor `before`, the visitor and `done`. It lives in an optional member, so `busy()` is just whether it is set.

`send` posts with a reply callback that captures the request number. `takeAnswer` drops any answer whose number no longer matches the live request. That handles both a timeout and a reader swap without per-request state in the reader. The deadline becomes a single-shot member timer, restarted on every `send`. Its timeout calls `finish` with "сервер не ответил вовремя", so each page of an export gets its own full interval rather than sharing one budget.

I keep the model serialised instead of queueing requests. A second `remove` or `forEach` while one is pending completes at once with a refusal that names what is pending, using `busyText()`. The same text serves the view's status line. A queue would invite deletes against a table that an export is walking, and the header comment can simply promise "one at a time".

The export snapshots `filter_` when it begins. If the user changes the filter mid-export, the remaining pages still walk the set that was asked for. `finish` moves `done` out, resets the request, stops the timer and emits `stateChanged` before it calls `done`. The completion may open a message box with its own loop, and during it the model must already accept new requests and ignore stray answers.

`setReader` calls `dropRequest` first. That ends the request without calling `done`, since the reader that would answer is gone. I should check whether any caller relies on `done` always firing; probably the view only uses it for messages. `stateChanged` is emitted on send and on end so the view can disable actions. The header gains `QTimer`, the constant moves there as `kLongestAnswerMs`, and callers of the old synchronous signatures in the view must be rewritten to pass completions.

Tests should cover several cases. A second delete during a pending one is refused with the busy text. An export visits every page and stops early when the visitor returns false. A stalled server ends the request after the deadline, and a late answer neither calls `done` again nor removes a row. Swapping the reader mid-request leaves the model idle. A delete with zero affected rows reports the row-level-security message and leaves `rows_` intact.